Which stop is selected, whether it has been arrived at, and loading its invoices are tied to the invoice screens today, so other stop-level screens cannot reuse them. Settling also adds amounts to running totals without rounding, so they can drift from the whole cents the route file holds.

Today this header declares currentStop and currentRouteEntry. Their code lives next to the invoice operations. currentStop returns null unless the route is held and CurrentStopIndex is in range. currentRouteEntry returns null unless the selected entry's RouteNumber and Date match the route. loadStopInvoices is private to the invoice code. selectInvoice writes the arrival rule inline: ArrivalTime not "00:00", or a stop with no invoices. These are facts about the visit to a stop, not about invoices. I move them into a visit-level module with the same behaviour. The stop accessor gets a name that says "selected", and the arrival rule gets its own predicate. I keep only the invoice selection and the saving of a changed invoice here. The views, the settle code and the settle test have to include the new header and call the renamed accessor.

While I am in the settle code, I fix the running totals. TotalCashCollected and the route's COD and charge collections are summed in doubles. I will round each sum to two decimals, as the file stores them. Tests should cover: sums after repeated settlements land on exact cents, the arrival rule is unchanged, and a stop accessor with an out-of-range index returns null.